The Settings window opens as a free-standing top-level window, unrelated to the main window. The desktop does not keep it above the main window or group the two. It may appear off-screen, or cut off at the edge, when the main window is near or past a screen edge. Settings should belong to the main window while that window is open, open centred over it, and always fit whole on that window's screen. When Settings are opened from the tray with the main window closed, they should still open fully on the screen.

Right now openSettings builds the window, sets its object name and title, stores it in settingsWindow_, and shows it. It has no link to mainWindow_ and does no positioning, so the window manager decides where it goes. I don't want to make the main window the Qt parent. The settings must outlive a closed main window when opened from the tray, and a child widget would also stop being a top-level of its own. So I'll only set the QWindow transient parent, and only when the owner is visible. That needs native handles first, so I call winId() on both widgets before I use windowHandle().

For placement I'll add a static helper, placeOver. It takes the owner's screen when the owner is visible and the primary screen otherwise, and returns early if there is no screen. It works within availableGeometry. The owner's frame margins come from frameGeometry minus geometry, and I assume the settings window has the same frame. I adjustSize and bound the size so it fits the room minus the frame. Then I add the frame back, centre the box on the owner's frame centre or the room centre, and clamp left and top into the room. The std::max guards keep clamp's bounds ordered if the box is ever wider than the room. Finally I set the geometry with the frame removed again.

The test should move the main window to three spots: the room's top-left, near its bottom-right, and 600 pixels left of the room. For each it checks that the transient parent is the main window's handle and that the settings geometry lies inside the available geometry. It then closes the settings and flushes deferred deletes so each pass opens a fresh window. After closing the main window, opening Settings must still give a window inside the room. The test then restores quitOnLastWindowClosed.